Tests that need a cash journal opened with a balance each repeat the same two ledger calls by hand. Tests that check an error's message each keep their own private copy of the same try/catch helper. The shared test support should offer both, so tests state only their intent and the copies cannot drift apart.

Today the trial test builds each book by calling qb::ledger::add_book with a "现金日记帐" record and then save_book_ticks to mark it kept from its start with the opening balance. The server tests carry a file-local `failure` function, and the bank-statement tests carry an identical `refusal`. Both catch qb::DbError and return its message, or an empty string when nothing is thrown. I'll move that helper into the shared test utilities as `refusal`, the name that reads best at call sites. I'll give TempLedger a `cashBook(name, opening, start)` that returns the new book's id. Putting it on TempLedger keeps it next to `line`, and it uses the ledger's own dat.

The header needs <functional> and money.h for qb::money::Cents, and the source now includes ledger.h. The trial test then drops its ledger.h include and the `L` alias. The server test switches its calls from `failure` to `refusal`. The bank test loses its copy. Both helpers are only moved, so behaviour stays the same and the existing tests cover them. Any other test files with similar copies probably still need a look.